The load wizard opens every file dialog in the working directory. A study's files usually sit together in one folder, so users have to browse back to that folder for each file. The wizard should remember where the last file was picked and open the next dialog there, and on the first dialog it should still start in the working directory. Separately, importing association tool output (for example regenie results) never asks for the optional trait-group and gene-position files. That road should ask for them in the same way the five-file road does, so gene annotation works for tool imports too.

Right now askInputFile hands DialogProvider::openFileName the value QDir::currentPath() every time. runToolWizard does the same when it asks openFileNames for the rest of a study's files. Nothing records the folder the user ended up in, so each dialog starts from the process's working directory, whatever the user has already browsed to. The tool-output road also never reaches the optional-file questions. The loop that asks about file 4 (Trait group) and file 5 (Gene Position) is written inline in runLoadWizard, so ToolImportInputs.groups and .genes stay empty. The gene-position data is then probably never built for a tool import.

For the remembered folder I will use the shared state that already holds currentDatasetFolder. The other end gets a lastInputFolder() reference next to it. I prefer that to a local static in this file because the test fixture can clear it in init(), the way it clears currentDatasetFolder and the registry, and tests stay independent. I thought about storing it in QSettings, but that would carry the folder across sessions. I only want it to last for the current run, so process-wide shared state fits. Two small helpers do the work. inputFolder() returns the remembered folder, or QDir::currentPath() when nothing has been remembered. rememberInputFolder() stores QFileInfo(path).absolutePath(), but only when the path is not empty. A cancelled dialog returns an empty string and must not wipe the folder already remembered. Taking absolutePath of the file also copes with relative answers.

The folder picker for the dataset output is a different question: it chooses where to write, not where to read. It keeps QDir::currentPath(), and I leave it as it is. In runToolWizard the multi-select dialog starts at inputFolder() and remembers each returned path. They normally share one folder, so the last one wins, which is harmless.

For the optional files I will move the inline struct table and loop into askOptionalFiles(parent, groups, genes). runLoadWizard will call it, and runToolWizard will call it after the study's files and before the build questions. The wording and filters stay exactly the same, so both roads put the same questions. Tool output holds neither groups nor gene positions, which is why asking is right there. Whether the tool import path actually uses inputs.groups and inputs.genes still needs a look. The test should show that pos2gene.dat ends up non-empty.

For tests, fullImport should check that the folder dialog still starts in the working directory. The first file dialog should start there too, and every later file dialog should start in the folder of the previous pick. toolOutputAsksForItsStudy needs scripted answers for the two new questions: No for groups, then Yes and a genes file. The transcript indices move to fit. The test should also check that the genes dialog opens in the study's directory and that pos2gene.dat in the result folder is non-empty. init() has to clear lastInputFolder() so one test's picks don't leak into the next.